Extracting a zip archive today can stop partway and leave the target folder half-written. An unsafe entry name, a wrong password or a failed write all do this, and existing files may already be truncated. Extraction should be all or nothing and report failures reliably.

Right now ExtractAll walks the entries in order and writes each one straight into the folder. The check that a name stays inside the root only runs when the loop reaches that entry, so any earlier entries are already on disk when it returns ZIP_ER_INVAL. A wrong password is no different. zip_fopen_index rejects the wrong password before the target is opened, so the loop returns with earlier entries already on disk. The result of out.write is never checked, so a disk-full condition can still end with 0.

Patching this loop in place would mean adding rollback bookkeeping to it. I would rather have ExtractAll hand the work to a dedicated extractor (TZipExtractor), probably one that validates and stages everything before touching the folder. ExtractAll then turns its EZipExtract into the same integer codes callers already get. The header comment should state the all-or-nothing promise and that ZIP_ER_WRITE means a file could not be written. Tests should check three things: a bad name placed after a valid entry leaves the folder unchanged, a wrong password leaves a pre-existing file intact, and a clean run returns 0.